When a frequency run passes the limit of distinct values and the cases carry weights, the values it keeps for exact percentiles are stored one entry per case. That fills the keep budget quickly, so weighted runs with many repeated values fall back to extra passes over the data when they need not. Weighted keeping should instead cost memory per distinct value, so that more weighted data gets its percentiles in one pass, with the same results as before.

Today, once a weight other than 1 appears, Keep converts Kept_ into KeptWeighted_, a vector of (value, weight) pairs, and appends one pair per case. It stops keeping when the vector's byte size would pass KeepBytes. PercentilesFromKept then stable-sorts the pairs and folds equal values together, so the weights are summed in case order. Memory therefore grows with the number of cases, not the number of distinct values. Since that summing happens at the end anyway, I can sum as the cases arrive. I'll keep a TPLIXFreqMap<double,double> KeptCounts_, which adds the weights per value in the order of the cases just as the stable sort did, and give the map a bytes() method so the budget check measures its slot table. The header comment changes to say 64 MB is about 2 million distinct weighted values. The unweighted path stays a flat vector of doubles.

When keeping switches to weights, the earlier unit-weight values go into the map as counts. In SwitchToBuckets, if keeping with weights, I can simply swap Numbers_ in as KeptCounts_ rather than inserting again. Reinserting in table order would crowd into runs in the new table. After seeding, I check the map's bytes against KeepBytes. StopKeeping must clear the map. Percentiles then copy, sort and walk the map's rows. Tests should pin down that weighted percentiles match a full recount, including repeated values whose weights sum fractionally. They should cover crossing the limit with weights already present and running over the budget.